The text control currently is QScintilla itself, so every part of the editor can reach Scintilla's raw interface. It should become a plain widget that hides its editing surface. Screen readers should keep getting a fast accessible object for the surface that has focus.

Today TextControl derives from QsciScintilla. TextAccessible wraps the control itself, reaching it through widget(), and it is installed by a static create() factory that answers for any object that qobject_cast finds to be a TextControl. It replaces QScintilla's own accessible object because that one counts characters from the start of the document on every edit and caret move. Now TextControl becomes a QWidget with a private Surface child, and that child is what holds the focus. The accessible object has to describe the surface, not the outer widget. A class-name factory keyed on TextControl would then answer for the wrong object. The control probably needs to build the interface for its own surface, so I drop create() and keep that decision inside the text layer.

The constructor takes the surface and the control. Each one serves its own purpose. SendScintilla calls for selection, caret and character data go to the surface, and charPosition and bytePosition stay on the control. Both pointers are stored directly because widget() now returns the surface, and casting it to TextControl would be wrong. The header only needs a forward declaration of QsciScintilla, which keeps Scintilla out of includers. A test should check that the focused widget's accessible interface is ours and gives UTF-16 offsets, including for multibyte text.